When a window opens, it is always centred in the primary screen's work area at its requested size. Two problems follow. On a multi-monitor setup the window can appear on a different screen from the one the user is working on. When the requested size plus the window frame is larger than the available work area, for example on a small or high-DPI display, the window spills past the screen edges and parts of it cannot be reached. The window should open on the monitor the user is on, and it should never be larger than that monitor's work area. When the requested size does not fit, the content should scroll instead.

At present `makeWindow` scales the requested width and height by the window's DPI and grows that rectangle with `AdjustWindowRectEx` to get the outer size. It then centres the result in `SPI_GETWORKAREA`, falling back to the full `SM_CXSCREEN`/`SM_CYSCREEN` size. `SPI_GETWORKAREA` covers only the primary monitor, and nothing limits the outer size, so an oversized request goes past the work area. I take the monitor from the cursor position with `MonitorFromPoint(..., MONITOR_DEFAULTTOPRIMARY)` and use its `rcWork`. If `GetCursorPos` or `GetMonitorInfoW` fails, I keep the old fallback chain. I'd like to use the monitor the window is already on, but the window has only just been created and its position is not meaningful yet, so the cursor is the better signal for where the user is looking.

I handle the frame separately from the client area. I record `frame_w` and `frame_h` as the difference that `AdjustWindowRectEx` adds, and the fitting works on the client size. That lets the client area shrink while the frame stays the same, so the frame always fits and the page scrolls inside it. The centring and clamping go into a small pure helper, `FitWindow`. It takes the client size, the frame size and a `ScreenRect` work area, and returns a client rect with a position. `SetWindowPos` then adds the frame back on. Keeping that logic free of Win32 calls means I can unit-test it and probably share it with other platforms. The helper and `ScreenRect` need declaring somewhere shared, and that still needs a look.

Tests for the helper should cover these cases: a window that fits is centred exactly; an oversized dimension is clamped to the work size minus the frame, with the window's top-left at the work area's top-left on that axis; a work area with a non-zero or negative origin, as on a secondary monitor, is respected; and a frame larger than the work area does not produce a negative client size.